Ctrl+C during a run only asks the program to stop after the current step. Some steps, such as the loader's erase or the EEPROM write, take a long time. Pressing Ctrl+C again does nothing useful, so an operator who really wants out has no way to get it. We want a second Ctrl+C pressed soon after the first to end the program immediately. That exit should warn about the one thing it can leave inconsistent, and the run command's help should document it.

Today onInterrupt saves errno and prints an acknowledgement only when g_signal is still zero. It then stores the signal number and writes a byte to the wake pipe, so later presses are silently absorbed. I'll keep that graceful path for the first press and record its time with clock_gettime on CLOCK_MONOTONIC. That call, write and _exit are all usable inside a handler, while stdio and exit() are not. If a later press lands within two seconds, I print a warning and call _exit(128 + number), which gives 130 for SIGINT and matches the exit status the help already lists for an interrupted run. Files are replaced whole and every record change is one transaction, so dying at any point leaves them consistent. The one exception is a board mid-EEPROM write, which may hold the address the next board will get, and the message tells the operator to test it again.

The comparison needs care at the two-second edge. I compare tv_sec, and when the difference is exactly 2 I fall back to tv_nsec, so the window is strictly under two seconds. A press after the window goes back through the normal path and does not restart the timer, because first is only set when g_signal is zero. Using a monotonic clock keeps wall-clock changes from breaking this. The acknowledgement text now mentions the second press, and the run footer has to say the same. A test should send two SIGINTs inside two seconds and expect exit status 130 with the message, then send two far apart and expect the graceful stop.